On the Alcabala form, the condonation between lines 150 and 151 appears as two separate unnumbered lines: one for the resolution number and one for the amount forgiven. The official form shows them as a single line, with the resolution number beside the amount. The form should show them as one line so that it matches the printed declaration.

Right now `Formulario()` describes the condonation as two `Ln(0, ...)` entries. The first holds box 922, shown with `Presentacion::Telefono` and with sign ' ', so it does not count toward the totals. The second holds box 795 with sign '-'. Because they are separate lines, the resolution number ends up on a row of its own. The paper form has one line there. I am merging them into a single `Ln(0, ...)` with the label "Condonación: N° de resolución y Monto Condonación" and the sign '-', listing 922 first and 795 second.

What I need to check is that the '-' sign only acts on the amount. Box 922 is an "L" field and is informative only, so I have to confirm how a line's sign applies to several boxes of different types. The layout description has to change at the same time: 922 and 795 need to sit on one row, at C1 and C0. A test should pin that TOTAL CON RECARGO (94) still subtracts only 795.